The sandbox host sources are formatted by hand, and it shows. Trailing comments sit at whatever column someone picked: some one space after the code, some three, some pushed far right. Long declarations wrap at a narrow width and waste vertical space. A one-line namespace forward declaration differs from how the rest of the code is laid out. This makes reviews noisy, because every edit reflows neighbouring lines differently. We want the host's internal state header, and the files around it, to follow one consistent mechanical style, with no change in behaviour.

The internal state header declares the pieces the host keeps: the Variable and PluginSeat records, Match, Timer, and the large Host::State struct with its mutexes, seat list, timers, hooks, key table, window buffers and journal fields. All of it works. The issue is only layout. Trailing comments are aligned by hand, so the gap varies from one line to the next. `alive`, `retired` and `sequence` have three spaces before their comments. The members in State are padded out to an old shared column even where the neighbouring lines no longer line up with it. The registerVariable declaration wraps across three lines at a narrow width. The forward declaration of BakkesMod::Plugin::PluginWindow is squeezed onto one line.

This happens because nothing applies the layout mechanically. Each contributor pads comments the way they like, so every edit creates small alignment noise. I want the layout to come from a formatter, probably clang-format, so that it is reproducible. A side benefit is that whitespace stops showing up in diffs for real changes.

With a formatter, the result follows a few fixed rules. Trailing comments get at least two spaces of separation. Where a run of consecutive declarations carries comments, the comments align as a group, as with `seats` and `pluginCalls`, or `setValue` and `notify`. A line without a neighbour in its group just gets two spaces, as `findVariable` does. The line width is wider than the current hand-wrapping, so the registerVariable parameters fill two lines instead of three. The namespace forward declaration opens onto its own lines. I considered fixing only the odd comment spacing by hand, but that would drift again. Reformatting the whole file at once, and its siblings with it, is the lasting fix.

The same rules have to reach every file that shares these declarations, or the mismatch just moves. The public host header has the same one-line namespace declaration and the same hand-padded comments on clock, advance, fireEvent, the key functions and setJournalEnabled. Both copies of the registerVariable signature must be rewrapped: the declaration in the state header and its definition in the variable code. The same goes for CVarManagerWrapper::registerCvar and its record and registerVariable calls. The plugin module header's load declaration, the stateOf helper in the variable wrapper, and the Keyvane plugin's KeyState record and class head fit on fewer lines under the wider width. Any other sources in the project probably need the same pass, and that still needs a look.

I need to watch for edge cases a formatter could get wrong. Comments must not be reflowed into the code. Reordering is a risk: includes are where it would bite. A formatter might also merge lines that carry intent, such as the explanatory comment blocks above the ErrorLog enum and above the record helper, which have to stay as written. The KeyState copy constructor's initializer list folds onto one line, but the member order must stay the same, since it mirrors the declaration order, which sets the initialization order. Token order stays untouched everywhere.

For checking, nothing in behaviour should move, so the existing tests should pass unchanged and the built objects should not differ in meaning. The useful thing to pin down is that running the formatter again over the reformatted files changes nothing. A format check in the build or CI would keep the layout from drifting back, and it makes sense to add one next.